Adding many rows inside a transaction scope is slower than it needs to be, because every insert works out the next row id from the file again. Within a scope, inserts should avoid that repeated lookup. The rule that a row id is never handed out twice must still hold, including after a delete and after the scope ends.

Today every insert runs insertSql_, which builds the rowid through TableFile::newRowIdSql(schema), so each new row pays for an id lookup. Inside a TransactionScope the host runs BEGIN IMMEDIATE, so no one else writes the file. After the first insert, the next id is just the last inserted id plus one. I track that per table while the scope is open, set from lastInsertRowId(), and bind it through a second insert statement that takes the id as a parameter. I reset it whenever the scope starts or is released. I don't keep the counter across scopes, because outside a scope other connections may insert.

The delicate case is a delete inside the scope. The counter must keep going forward, never back to the freed id. After commit, the normal path must also carry on past the ids used with explicit values. Whether the kept row-id mark sees those inserts still needs a look. I extend RowIdsAreNeverHandedOutTwice to add 7, delete it, add 8, commit, then add 9.